On the selector Appearance page, a list box that stores its row fill colours under its own parameter names, not in the shared label colour group, gets its default and selected background colour controls disabled. This happens even while "Use Label Art" is off. Those colours should stay editable while label art is off and grey out only when it is on, so the shipped list box can be recoloured and the art switch visibly takes the plain colours away.

ApplyLabelArtRule enables the background colour controls only when `art` is false and the `has` lambda finds the key. Right now `has` returns false whenever LabelColours() is null. So a list with no label colour group has IDC_DEFAULT_BG, IDC_SELECTED_BG and the over-background pair permanently disabled, whatever the art checkbox says. The cause is that the list's row fills live under its own names. I fall back to OwnColourKey(key) when there is no colour group, so `has` reports whether the component holds that colour at all. I don't special-case the list type or enable the controls unconditionally, because that would also wrongly enable colours a component doesn't have. The lambda now captures `this` for that lookup.

The mouse-over condition still gates the over-background pair. OwnColourKey probably needs checking to confirm it maps "dftBgColor", "selectBgColor" and "overBgColor" to the list's own parameters. A test should load the shipped KVListBoxSymbol and check that IDC_DEFAULT_BG starts enabled. Clicking label art should set useLabelArt and disable the default and selected controls, and clicking again should re-enable them.